Loading a large resource file into the string tables is slower and uses more memory than it should. Every entry is stored as its own separately allocated string, and the key index is updated on every single append, even though most tables are filled in one pass and only searched afterwards. Big files therefore mean many small allocations and a lot of hashing work during the scan. I want tables to hold many entries with little overhead and to load quickly. Lookups, value reads, value replacement, clearing and observer notifications must behave exactly as they do now.

Right now each `Entry` in `StringTable` owns a `line` string holding the key, an `=` and the value, along with a `keyLength` and a `form`. `Append` builds that string, then calls `AddToIndex` right away. That call may double the open-addressing table `m_firstByKey` and re-place every key's first entry. If indexing throws, `Append` pops the entry again. `SetValue` resizes `line` back to the key and the separator and appends the new value. Lookups go through `SlotOf`, which probes linearly and compares keys with `EqualIgnoringCase`.

That gives two costs for a big file. There is one heap allocation per entry, because most lines are too long for the small-string buffer. And the index work happens while the scanner is still appending, even if nothing is ever looked up. I will give the table one shared character buffer, `m_text`. Each entry becomes a small record: an offset `at`, a `keyLength`, a `valueLength` and the `form`, with the key and value stored next to each other and no `=` between them. `KeyOf` and `ValueOf` return views into that buffer. Offsets rather than pointers keep entries valid when the buffer reallocates. A `Reserve` entry point lets the resource scanner size the buffers up front from the file's byte count.

For the index I considered keeping the eager update and only swapping the storage. I prefer to make it lazy instead. `UpdateIndex` walks from `m_indexedEntries` to the end of `m_entries` and inserts each entry with the same growth rule as before (grow when 2*(keys+1) exceeds the slot count, with at least 16 slots) and the same uint32 position limit. `IndexOf` calls it first. Because `IndexOf` is const, `UpdateIndex` is const too, so `m_firstByKey`, `m_indexedEntries` and `m_indexedKeys` probably need to be `mutable` in the header. This also removes the rollback from `Append`. The per-key length check in `Append` goes away as well, since the lengths become `size_t` fields. I still need to confirm the header's `Entry` layout matches.

`SetValue` is the tricky case. If the new value is no longer than the old one, it is copied over the old value in place. If it is longer, the key and the value are appended at the end and `at` moves, leaving dead characters behind until the table is cleared. I have to copy the key into a local string before appending. Otherwise the view from `KeyOf` points into `m_text`, and that view dangles if the append reallocates. `valueLength` is updated in both cases, so a shorter value simply reports a shorter length. `RemoveAllEntries` must also reset `m_text` and `m_indexedEntries`, or a stale counter would skip indexing new entries.

`AppendValueAt` and `ValueLengthAt` switch to `ValueOf` and `valueLength`. Any other place that read `line`, `Key()` or `Value()` needs a look, because those members disappear. The scanner in the other file reserves `bytes.size()` for each of `vle`, `vle2` and `vle3`.

Tests should pin down the following:
- After many appends, `IndexOf` finds the first entry for a key, ignoring case, across several index doublings.
- Lookups interleaved with appends still see the newer keys.
- `SetValue` with a shorter, equal and longer value returns the right value and length, keeps the key findable, and leaves neighbouring entries intact.
- `RemoveAllEntries` followed by fresh appends and lookups works.
- Observer callbacks keep firing in the same order.